Two spots in the sandbox setup code are hard to read. In EndWaitingThreads, the two signal-action structs share one oddly wrapped declaration. In EnterParentSandbox, an indented comment and a build-specific #if/#else block sit in the middle of the privilege-dropping sequence, so it is unclear which path runs when. I want both tidied so the decision to confine reading paths is obvious at a glance. Behaviour must stay exactly the same in sanitizer and normal builds.

In EndWaitingThreads, `end` and `before` are declared together in one wrapped statement, with the brace split across lines. Both are value-initialised and that is correct, but it reads like a typo. I'll give each its own line with empty braces. This keeps the zero-initialisation that sigaction relies on, so nothing changes.

In EnterParentSandbox, the comment about confining the copies' paths is indented one level deeper than the code around it. Right after the PR_SET_NO_NEW_PRIVS call there is an #if on __SANITIZE_ADDRESS__. It calls ConfineReadingTo(folders) unconditionally in that build, and only when copies.opensPaths is set otherwise. I don't want to repeat the assignment to g_pathsConfined under two preprocessor branches. Instead I'll decide this once, as a const bool next to where `folders` is computed from the same options, and keep the #if there. The late step then becomes a single guarded call under a correctly indented comment. The reader sees the policy up front, and the sequence of privilege-dropping steps stays linear. The bool depends only on compile-time state and the options, both fixed by then, so computing it earlier makes no difference.

One edge case: in the sanitizer build with opensPaths false, `folders` is an empty list and ConfineReadingTo still gets called with it. That is what happens today too, so it stays. Any test should pin down that behaviour is unchanged. In a normal build, a parent whose copies don't open paths should not have g_pathsConfined set by this step, and one whose copies do should. In a sanitizer build, confinement should happen in every role. The SIGUSR2 handler install and restore in EndWaitingThreads should work as before.